The calendar window's controller builds its settings menu itself and also runs every dialog behind it: the print dialog, the photo chooser and the font picker. On top of that it keeps the printer and tracks which dialog is open. That puts a lot of menu and dialog code into a class that is mainly about laying out months. The menu and its dialogs should move into their own unit. The controller should only supply what the menu acts on. Users must see exactly the same menu and dialogs, with the same object names and the same effects, so existing UI tests keep passing.

Right now the constructor of ztCalendarController creates a QMenu parented to window_. It fills the menu from a table of titles and lambdas for the four print sizes, "Add photo" and the three font entries. It adds a "Move Window To" submenu that calls placement_->positionWindow with named positions. printWithDialog, choosePhoto and chooseFont each build a dialog: a QPrintDialog on a lazily made high-resolution printer_, a non-native QFileDialog filtered by QImageReader's formats, or a non-native QFontDialog. Each one is set to delete on close, given an object name, stored in dialog_ through the opened template, and opened with open(). openDialog reports dialog_ while it is visible. All of this is UI plumbing. Its real work comes down to five callbacks: print to a printer for N months, add a photo from a path, read a font, apply a font, and move the window.

I'll move all of it into a BigCalendarMenu class. It is constructed with the window and an Actions struct of those five callbacks, and it owns the QMenu, the printer, the dialogs and the open-dialog tracking. The controller keeps printCalendar, addPhoto, calendarFont, applyCalendarFont and the placement logic behind the callbacks, and the menu never touches the controller directly. The font enum is needed on both sides, so it moves out to CalendarFontOption. The controller keeps FontOption as an alias so its callers don't change. I prefer this to splitting off only the dialogs. The menu's actions trigger those dialogs, so keeping the menu in the controller would still tie the two together. BigCalendarLists already takes the menu by reference, so I pass it menu_->menu().

The controller keeps its public entry points: printWithDialog, choosePhoto, chooseFont, settingsMenu and openDialog. Tests and other callers probably reach the dialogs through them. Each one now forwards to menu_ with a null check, because releaseWindow tears the window down and these could be called afterwards. settingsMenu returns nullptr when there is no menu, and openDialog does the same. The header drops printer_, dialog_, the opened template and the raw QMenu* member, and gains a unique_ptr to BigCalendarMenu. The QFileDialog, QFontDialog and QPrintDialog includes go from this file. QPrinter is still needed because printCalendar takes one, and QImageReader probably stays for readPicture.

Lifetime needs care. The QMenu used to be a child of window_ and died with it. In releaseWindow I reset lists_ first, then menu_, then window_. Lists holds a reference to the menu, so it has to go before it. The menu, or the dialogs it owns, may be parented to the window, so the menu must go before the window to avoid a double delete. I still need to check how BigCalendarMenu parents its QMenu and its dialogs. If it parents them to the window, destroying the window first would leave its pointers dangling. The order I've chosen avoids that either way.

Another edge case is a dialog that is still open while the menu is destroyed. A dialog's accept callback captures the menu and, through the Actions, the controller. Since the dialogs are owned under the menu or the window, they should go away with them. I'll confirm that tracking inside the new class uses QPointer, as dialog_ did, so that openDialog never returns a dangling pointer after WA_DeleteOnClose.

Tests should pin down several things. The menu has the object name calendarSettingsMenu and the submenu moveWindowMenu. The same entries appear in the same order. The dialogs carry the object names printCalendar, addPhoto and calendarFont, and openDialog returns them while they are visible. Choosing a font applies it to the right FontOption, selecting a file adds the photo, and each Move entry positions the window. After releaseWindow, settingsMenu and openDialog return null, and the forwarding calls do nothing.